Once an interview ends, the only thing kept is the top-ten score table. A candidate cannot look back over the interviews they have done to see how they are doing over time. I want a "Progrès" command in the main menu, with a shortcut button on the tool bar next to Récapitulatif. It should list every past interview with its date, time and candidate name. The list has to last between runs, so it is useful after restarting, and it must open without error messages. The main-form tests need to cover this end to end.

The main-form test fixture builds the Application from a Services bundle of messages, files, modals, help, hasard, clock and clockSetter. Nothing in it says where an interview history would live. The Services bundle now also takes a speech synthesiser and a history file path, so the fixture has to provide both or it will not build. For the synthesiser I use a FakeSynthese member so no real voice is touched. For the path I use a file under the fixture's temporary dir, "donnees/historique.sqlite". That keeps each test isolated. It also means the file survives app.reset() within one test, which is what I need to prove persistence.

The Application only creates the history, its recorder and the TProgres window when the path is non-empty. With no path, the Progres pointer in Fenetres is null. Passing a real path here turns the feature on in every main-form test. A test that wants the "no history" case would pass an empty string, but I'm not writing that one now. The menu and tool-button tables in the existing tests list every command and button. They must gain the "Progres1" entry, with caption "P&rogrès", hint "Progrès au fil des entretiens" and no shortcut, placed right after Top101. They must also gain "SpeedButton7", whose hint and status part are both "Progrès", placed between SpeedButton4 and SpeedButton5. Otherwise the existing checks would not cover the new entries.

The real test mirrors the existing top-ten persistence test. I run an interview for Dupont with the helper, end it through Terminerdialogue1, close the main form, reset the app, and start again. The fake clock is fixed at 15 December 2026 14:05:09. The recorded row should therefore show "15/12/2026" and "14:05" in column 0 and the name in column 1. I check this by joining the two columns with a space and expecting exactly one entry, "15/12/2026 14:05 Dupont". The format without seconds is my expectation of how TProgres renders the date, and I should confirm it against that class.

The dialog runs modally through the ModalRunner fake. I queue a callback in modals.people that finds the QTableView named "Table" and reads its model. That means TProgres has to give its table that object name, so that is worth checking. I trigger the menu action once, then queue the callback again and click SpeedButton7. That exercises both entry points, which should be wired to the same Progres1Click slot.

After both, modals.runs should be 3: the identity dialog from starting the interview, then Progrès twice. The shown list should have grown to 2 entries, because the second open reads the same single row again. messages.informations must stay empty. That pins down that opening the history with data present raises no informational message. It also shows the recorder wrote without complaint.

One edge worth noting is that the temporary dir's "donnees" subfolder may not exist yet. The BaseHistorique probably has to create parent directories itself, or opening the database fails. If the test does not see the row, that is the first thing I would look at. I also add the QTableView include and the fake synthesiser header. The teardown's check that no window is left open still applies, so the Progrès dialog must close after each modal run.